A SIGSEGV or SIGBUS that another process sends (kill, sigqueue, tgkill) is not a fault, and inside guarded work it is already handled that way. The process ends with the signal's code, a line names the signal and its sender, and the install log records that the program ended on it. Outside guarded work, though, the same sent signal keeps its ordinary fate, and the log gets nothing. That fate is death by the signal or a sanitizer's report. The wanted behaviour is one answer for every sent signal from the first guard on, on any thread, up to the very end of the process, including while exit() runs.

Today the handlers installed by CSeTranslatorScope treat a sent signal specially only on a guarded thread. There the process exits with 0x05 for SIGSEGV or 0x06 for SIGBUS, and stderr gets "Tessfold: SIGSEGV sent by process N: the program ends (5)". When SetSentSignalLog was called, the log gets "The program ended on ..." as well. Once the guard scope has closed, the test's "kill, not guarded" case expects the process to die by SIGSEGV, or to exit non-zero with something other than 5. It also expects the log to hold only "Logging started". So the handler probably checks whether the current thread is inside guarded work before it checks whether the signal was sent. If it is not, it hands the signal to whatever was installed before.

That ordering is the cause of the inconsistency. Whether a signal was sent is a property of its siginfo, not of the thread that happens to take it. A kill aimed at the process can land on any thread, so whether the sender sees a clean, named exit or a raw crash depends on scheduling. I want the sent-signal branch to come first and to apply unconditionally once the handlers are in place. Only genuine faults should go on to the guarded or unguarded decision.

The code suggests a narrower alternative: keep delegating unguarded sent signals to the previous handler and just add a log line. I don't take it. The previous action may be the default one, which leaves no message, or a sanitizer's report, which treats a kill as a crash. Neither says who sent the signal. Real faults outside guarded work must still go to the system, and FaultOutsideGuardedWorkIsLeftToTheSystem keeps pinning that. The change must not touch that path.

The harder edge is process teardown. For "to the end of the process" to hold, the handlers must stay installed after the last guard is gone and through exit(). The sent-signal log path and whatever formats the line must also still be usable while static objects are being destroyed. I still need to check whether anything uninstalls the handlers, or clears the log setting, from a static destructor or atexit hook. If so, that has to go, or the storage has to be made to outlive exit(). Writing the line probably already uses only write-level calls. I will confirm that before relying on it from inside exit().

The header comment changes to match. It currently says "on a guarded thread". It should say the rule runs from the first guard on to the end of the process, on whichever thread takes the signal, guarded or not.

The test replaces the guarded flag with a When value: Guarded, AfterTheGuard or DuringExit. Guarded and AfterTheGuard write their ready byte and pause as before. DuringExit registers an atexit handler that writes "e" and pauses, then calls std::exit(0). The child is then held inside exit() with main's work finished when SIGBUS arrives. The handler has no captures, so the pipe end goes through a static int, and cstdlib is needed for atexit and exit. Every case now expects the same outcome. The process exits with the signal's code, the stderr text names the sender, and the log gains the ended line exactly when a log was set. The not-guarded SIGSEGV case and the new during-exit SIGBUS case cover both codes off the guarded path.